Every value in the table is written by parsing its text to a long double and then recovering decimal digits from that number for each field. Most values are short decimals whose own digits already decide the field of an exponent mask. Redoing that work on every row slows whole scans. Where the digits as read settle the field, I want it written from them. The output must not change by a single byte: it must equal the field of the number's value, and of that value rounded to a double, which is how a run's quantity may hold it.

Today a mask with an exponent template goes through writeByTemplate. It calls decimalInteger(x) on the long double, returns null for zero so the general rules take over, and otherwise writes the prefix, the mantissa digits, the exponent and the suffix from that DecimalInteger. It is kept out of line on purpose, because inlining it made scans a few percent slower. The only part that depends on the long double is the first step, so I split the writing into writeTemplateField, which takes a DecimalInteger. writeByTemplate becomes a thin noinline wrapper that keeps the zero check. Writing a second digit writer from scratch would duplicate the field layout and could drift from it. Reusing one body means both paths write through the same code.

The new entry point, MaskFormatter::writeExactDecimal, takes a NumberRead and gives null for anything it cannot decide. That covers a mask without an exponent template, a number that is not an exact decimal, a mask showing more than 15 digits, and a point outside ±300. It pads the read significand to kFormDigits digits by a power of ten. It also returns null unless every digit past the shown ones is zero. If all those hold, it builds the DecimalInteger straight from the digits, the point and the sign.

The correctness argument has to hold for the value rounded to a double too. Rounding to the extended format, possibly to double, and scaling by a power of ten change a number by less than 2^-53 + 2^-61 of itself, which is under 112 units of the 18th digit. When at most 15 digits are shown and the dropped digits are exact zeros, the true value sits more than 112 units from any rounding turn. So the rounded value yields the same digits, even for a power of ten that rounds to just below itself as a double. The ±300 bound keeps the value inside the double's normal range. I rely on isExactDecimal to exclude zero and to bound the digit count so the padding never goes negative; that still needs a look in NumberRead, since the header promises a nonzero number.

Around it, several things change. parseDecimalNumber and cutValue return NumberRead, and ScannerState holds NumberRead for vap, wtvap, ptot and the compound values. RowFormatter gets writeField, which tries the digit path first. Otherwise it falls back to writeTo on the value, passed through quantity_.held for compound slots, so it needs the Quantity stored. Both appendRow and appendField go through writeField so the two paths cannot disagree.

The test reads texts with the parser: random 1–20 digit strings with frequent zero digits, random signs and exponents in ±330, plus fixed cases such as "1e300", "1e-300", "-0.000100" and a 21-digit "1.000…01". It runs them through several exponent masks, including one showing 15 digits. Whenever the digit path writes something, that field must equal fieldOf of the value and fieldOf of roundToDouble of the value. It should also require that the digit path was taken more than kRandomCases / 3 times, so the test cannot pass by always returning null.